Test fixtures that drive the program's real windows each repeat the same setup and teardown. Each one routes the windows' file dialogs to the test's scripted dialog and resets that routing afterwards. The duplication invites drift. Such tests should get this behaviour from one shared place. Separately, a stray comment sits above the wrong helper.

Today the shared test header offers DocumentFileTest, which gives a scripted dialog, a clipboard and a window maker. The window tests, PasteSteps and SavedMark, each subclass it and override SetUp to call setCommonDialogFactory with a lambda returning a ForwardCommonDialog over `common`. Each also overrides TearDown to pass an empty factory. That is identical code in two fixtures, and probably more will want it. I will add a WindowFileTest subclass in the header that does exactly this, which means the header has to include the commondialog header. Then both fixtures simply derive from it and drop their overrides. I am not folding this into DocumentFileTest itself, because not every document test uses real windows, and installing a global factory for them would change what they exercise.

TearDown must reset the factory to empty, so that a forwarding dialog bound to a dead fixture's `common` never outlives it. I also move the "Moves a file's modification time on" comment so it sits above touchLater instead of jpegOf. The existing paste and saved-mark tests should pass unchanged, since their dialogs still answer from `common`.